A large import writes each batch with a save and then lets the batch go once it is saved. Today every save writes its rows on the calling thread, so the import sits idle while SQLite works instead of making its next batch. I want a way to hand a save's write to another thread. The objects should count as saved at once, and anything that next uses the store should wait for that write. If the write fails, its changes must become unsaved again, apart from objects forgotten meanwhile, and the failure must be reported exactly once. A later save must report that failure too.

Right now `save()` goes through `writeChanges(inserted, updated, deleted)`, which writes on the caller's thread and uses the kept many-row insert statements in `m_insertStatements`. The write probably reads values straight off the objects while its statements run. That is why it cannot simply move to another thread: the import changes those same objects while it makes the next batch. What has to leave the caller is the running of the statements, not the reading of the objects.

So I split the write into two parts. `prepareSave` runs inside the caller's write transaction. It moves new objects off keys another writer took, then builds a `SaveJob` of steps, each holding SQL text and values converted to `SqlValue` the same way `Statement::bind` converts a QVariant. The static `runSaveJob` needs only the `Database`, the job and the kept statements. It runs the steps and commits, or rolls back on failure. The insert texts are built on the caller's side and kept in `m_insertSql`. The prepared statements in `m_insertStatements` are used only by whichever thread does the writing. I rely on the `Database` background work, where every other use of the connection waits first. That keeps ordering simple without a second connection or locks around the objects. `save()` and the background version share one path, `saveChanges(bool)`. The plain path runs the same job inline.

Failure is the hard part. The background save records its `ChangeSet` in `m_backgroundSave` and the objects it wrote in `m_backgroundObjects`. `waitForBackgroundSave` reports the outcome once and then clears both. On failure, `restoreUnsaved` puts the changes back:
- Inserted objects become inserted again, unless they were deleted since. Either way `m_inStore` is cleared, so a later deletion writes nothing.
- Updated objects merge their old changed keys into `m_changedSinceSave`.
- Deleted objects go back into the identity map and `m_deleted`.

Objects forgotten meanwhile are skipped, so `forgetObjects` probably has to drop them from `m_backgroundObjects`. Their rows never reached the store, and that is the documented outcome.

Other places also need to wait for the background write:
- `saveChanges` waits first and returns the earlier failure without writing anything new.
- `open()` waits and logs a failure before it clears the kept statements of the connection it replaces.
- The destructor waits because the job uses this context's statements.

The `didSave` signal is emitted immediately, since the objects count as saved at once.

Tests should pin down both paths. On success, `hasChanges()` is false straight away and `didSave` fires once with all inserted objects. A fetch then sees every row, a later save follows, and another context sees the bookmarks and join rows. On failure, a trigger refusing one title should cause:
- the error text comes back once, and a second wait succeeds;
- `hasChanges()` is true again and no bookmark is in the store;
- once the trigger is dropped, the next save writes everything except the forgotten bookmark.